The download command asks the instrument for its records and does all the work before it finds out it cannot write the output file: the path is read-only, is a directory, or sits in a directory it may not write to. It should refuse such an output first, with a reason, so no instrument time is wasted.

Today `LocalFileSystem::saveFile` resolves the path through `finalTarget`, stats what is there and writes. It only learns a path is unusable once it holds the bytes. I want a check that asks the same questions without writing anything. Opening the file for writing as a probe would create or truncate it, so I use stat and access instead. I make `canSave` a free function, not a new virtual on `FileSystem`, because it asks about the machine rather than being another way to save.

The checks follow the cases that matter. A directory fails with "是一个目录". A non-regular target such as a device or fifo only needs to be writable, and I return early so /dev/null is not judged by /dev. A regular file fails with "文件只读" if access denies it or it has no write bit; the bit test catches root, for whom access passes anyway. Then the parent directory, or "." when there is none, needs W_OK|X_OK. The download command skips "-". I still need to confirm that these checks match what `saveFile` itself rejects.

Tests should cover these cases:
- a read-only file, a directory and an unwritable parent, each giving its reason;
- a new name in a writable directory passing and leaving nothing created.